The mask wipe transition works through each row only four pixels at a time, using SSE2, even on x86-64 machines that have AVX2. Other transitions already get a wider eight-pixel path on such machines. The mask wipe should too: when the CPU supports AVX2, rows should go eight pixels at a time, with output identical to today's, including destination alpha being kept. Any leftover pixels should still go through the existing paths. Mask wipes over large areas are costly per frame, so the speedup matters.

Today, for each row from area.Rows, MaskWipe starts at i = 0 and runs a four-pixel SSE2 loop. That loop takes the low byte of the mask pixel, adds base, and shifts left by 2 to get a weight. It clamps the weight, then blends old and new by it, keeping the destination's alpha. The leftover pixels are then handled after it, probably by a scalar tail. No wider path exists, even though the transition lanes helpers already offer avx2 versions of Load, Store, Spread, Mix, Narrow, Widen and KeepAlpha. Those helpers are what the table and grey fades use for the same purpose.

I plan to write a MV_AVX2 row function behind __x86_64__. It repeats the SSE2 arithmetic across 256-bit lanes: mask AND 0xFF, plus base, shifted left by 2, clamped to 0 through 255. The clamped weight is spread into two sixteen-bit halves. Each half is mixed as old times (256 − w) plus new times w, then narrowed, and the destination alpha is kept. The function returns the first pixel it did not handle. At the call site, I set i from this function when cpu::UseAvx2() holds, and the existing SSE2 and scalar loops continue from that i. Dispatching at runtime, rather than compiling the whole file for AVX2, keeps the build portable. Reusing the per-pixel formula keeps the output bit-identical.

The table fade guards its AVX2 path with an "apart" check, because it reads eight pixels before writing eight. I need to confirm that the mask wipe's destination never aliases np or op at a shifted offset. I expect it doesn't, since the SSE2 loop here has no such guard. A test should compare AVX2 output with the four-pixel path and the scalar path for widths that are not multiples of eight. It should use base values that push weights below 0 and above 255, and it should check that destination alpha is unchanged.